Evaluating thermal conductivity and viscosity at the same temperature computes ln T twice, and the dilute-gas conductivity pays for both a pow and an exp. Callers that need both properties should be able to share the logarithm and get a cheaper dilute conductivity, with results unchanged.

Today conductivity_dilute_gas(T) computes the factor times std::pow(T, conductivity_dilute_exponent) times an exp of a polynomial in 1/T. The pow is itself a log and an exp inside, so the cost is roughly two exponentials and a logarithm. Meanwhile viscosity_whole_fluid starts with std::log(T). A caller needing both properties takes ln T twice. I plan to fold T^l1 into the exponent as l1·ln T plus the polynomial, which leaves a single exp. I also plan to give both functions an overload that accepts ln T. The one-argument forms stay and pass std::log(T), so existing callers keep working. Overloads keep the old names, which is simpler than a combined function returning both properties.

The change only makes sense for T > 0, and the correlation is already used there. Merging the terms can move the last bits of the result, so tests should compare the new conductivity with the pow-based formula to a tight relative tolerance, not for equality. Tests should also check that each overload given std::log(T) returns exactly what the one-argument form returns. Header declarations need the new signatures. Callers that evaluate both properties probably still need a look, to see where they can pass a shared log.